The test suite has grown tests that mostly repeat what neighbouring tests already check, and it takes longer to run and maintain than it needs to. The gateway tests in particular include an unreachable-service check and a "the document is the XML itself" check that look redundant. I want a leaner suite that drops or merges this duplication while still covering the same behaviour.

In the gateway tests, NoServiceIsAnExceptionAnswer builds its own GatewayConfig pointing at port 1 on the loopback address. It then checks that PingTesteWebService and GetDoc both come back as exception answers, and that exMessage mentions "falha de comunicação". DocumentIsTheXmlItself authorises a TestNote through Autorizar_Xml and checks that GetDoc returns text starting with "<?xml". Both overlap with what the GatewayTest fixture cases already exercise. Those include the size bound in AnswersLargerThanTheBoundAreRefused, where an exception answer's exMessage is read, and the download tests that follow it. Before I delete either test I still need to confirm that the communication-failure path and the XML body of GetDoc are asserted somewhere else, probably in the client-level or sale-recording tests. If they are not, I would fold one assertion into an existing test rather than lose it.

The same cleanup applies across the related suites. Where a removed test checked something unique, the better move is to merge it into a neighbour, not drop it. The rejected-sale test now also checks that reloading authorised demo sale 1 is refused and writes nothing. The log test now checks that the first line creates the folder. Other tests are simply dropped: the contingency and pending cases, and the fast-cash change record. Afterwards the suite should still build and pass with the remaining fixtures untouched.